Once a program download to the board has started, nothing can call it off. The sending thread keeps going through its pauses and writes until it finishes or fails by itself, which can leave a user waiting on a long download they no longer want. A send should be stoppable from outside, promptly and at any point, even before its port exists. It should also open the port for the device the line settings name.

Today ProgramSend::run makes its port through m_makePort with no arguments, and the default maker, systemPort, always builds a plain QtSerialPort. Apart from the worker thread, nothing can reach that port, so it cannot be asked to stop. The serial port now has an interrupt that cuts its sleeps short, refuses further writes and opens, and drops unsent output on close. ProgramSend needs a stop() that reaches it. Because the port lives only on the worker thread's stack, I keep a raw m_port pointer guarded by m_portGuard. It is set right after the port is made and cleared after close(), before reset(). stop() sets m_stopping under the same lock and interrupts the port if there is one. run() checks m_stopping when it publishes the port, which covers a stop that comes before the port exists. This is why a flag is needed and not just the pointer.

The makers now take the device name, so run() passes m_line's device, or an empty string when the line is an error. The static systemPort and the qtserialport include go away, and the window hands in a PortMaker instead. The PortMaker type and whatever maker the window passes still need a look. Tests should pin down three cases: a stop before start, a stop during a delay, and a stop after the port is cleared. The first two should end the send quickly with a failure, and the last should touch no dead port.